Loading a large tiled (version 1) document is slower than it needs to be. Each 64 × 64 tile is read and, when compressed, inflated before any of the picture rows it covers are touched. In a wide picture those rows sit a whole picture row apart and usually on separate pages, so mixing the tile stalls on memory after zlib has finished, and the two kinds of work never overlap. The wanted outcome is faster tile loading that gives exactly the same pixels, the same results on short or bad files, and the same handling of tiles that lie partly or wholly outside the picture.

Today `ReadQvrTiles` reads each tile's bytes, or inflates them through `inflater.Expand`, and only then calls `MixTile`. `MixTile` clips the tile against the picture. `firstColumn`/`endColumn` and `firstRow`/`endRow` come from the 64-bit `left` and `top`, and the tile is skipped when either range is empty. For each remaining row it calls `MixCoverageRow` on `target.TopRow(top + j)`. In a large picture those up to 64 destination rows are a full stride apart, so the hardware prefetcher cannot guess them. Every row is likely a cache miss, and it comes after the decompression rather than overlapping with it.

The fix is to ask for those destination rows before the tile is read and expanded. The clipping then has to be known earlier, and `MixTile` has to use the same figures. So I'll move the clip calculation into a small value, `TileSpan`. It holds left, top and the four bounds, plus `Empty()`, `Row(target, j)` and `RowBytes()`. The same span feeds both a new `PrefetchTile` and the mix, which keeps the two from disagreeing about which bytes belong to the tile. I'll build the span right after the hidden-layer `continue` and before the `size == kTileBytes` branch. That way prefetching covers both the raw 4096-byte path and the zlib path, and nothing is prefetched for layers that are only skipped. The prefetch itself goes through `PrefetchPixels`, which I assume exists or will sit alongside the mixing code; that still needs checking. I would rather not prefetch inside the mixing loop one row ahead, because that would only hide one row's latency. Issuing the whole tile's rows before zlib starts lets the memory system work in parallel with inflation.

The per-row mixer changes at the same time. The header replaces `MixCoverageRow` with a `CoverageMixer` holding opacity and colour, whose `MixRow` forwards to `MixCoverage` from `decode/MixRuns.h`. The loop builds one mixer per layer next to `visible`. `MixTile` takes the span and the mixer. `MixMask` in the mask reader has to move to the mixer too, since the old free function is gone. The comment wording changes slightly, but it still promises that pixels of weight 0 are left as they are and that byte 3 is never changed. `MixCoverage` must keep that promise.

On edge cases, the 64-bit positions stay as before: `int64_t(layer.x) + int64_t(kTileSide) * column`, with the same comment about passing 32 bits. A tile wholly to the left, above, right or below gives an empty span. It is then neither prefetched nor mixed, but its bytes are still read or inflated, so the file position and the failure on a short read or bad stream stay the same. `Row` still casts `top + j` to `int32_t` only for rows inside the clip, as before. The per-row count is `endColumn - firstColumn`, unchanged. `RowBytes` scales that by 4 only for the prefetch length.

A prefetch is only a hint. It must never change what is written. It also must not touch memory outside the buffer, which the span's clipping guarantees, and prefetching a row of a tile that failed to read is harmless.

Tests should pin down that the decoded pixels are unchanged. That means tiles partly off every edge, tiles fully outside at huge column and row indices, raw and compressed tiles, hidden layers, and truncated files failing at the same point. They should also check that masks mixed through the new mixer still leave weight-0 pixels and byte 3 untouched. A probe that loads the same document into a fresh target and into a reused one, and compares the two, also guards against the prefetch path writing anything.